When the saved settings store is damaged and holds a window position near the limits of an int, the main window still moves to it as-is. Qt keeps a window's geometry as corner coordinates in int, so such a value would overflow them. The window should still open from such a store, with the position kept within Qt's widget size range. Ordinary stored positions, including negative ones and ones with a single zero coordinate, must keep working as before.

Today TarnTerm::loadSettings reads "pos" from the store and turns it into a QPoint. If both coordinates are 0 it treats the value as unset and uses (25, 25). Otherwise it passes the value straight to move(). Because Qt stores geometry as corners in int, a position near the int limits overflows once the width and height are added. I clamp each coordinate on its own to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, after the origin check and before move(). That keeps the rule that (0, 0) means unset, and it only changes values that would cause trouble anyway. I prefer this to discarding the whole position when it is out of range, because a point past one limit still lands at the nearest valid edge. A comment in loadSettings explains why the bound is there.

For the tests I add a data-driven storedPosition case. Each row writes "pos" into store() and then builds a TarnTerm. The rows pin down four things. An ordinary point with a negative y is kept exactly. The origin becomes (25, 25). A point with one coordinate 0, (0, 90), is kept and not treated as unset. A point beyond Qt's range, (2147483600, -2147483000), ends up at (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX). Each row also checks that the size stays 800×600, which is probably the default when no size is stored. This shows that clamping the position does not disturb the size.